Process tests that start a child program and wait for its output fail at random under sanitizer builds on a busy machine. The child is slow to print its line, and the wait gives up too early. The wait should tolerate slow starts and shutdowns, so these tests stop flaking.

`ChildProcess::listeningOn` polls the child's output in 100 ms steps until it sees "listening on ". `ChildProcess::ended` polls until the child closes its output. Both stop after 10 seconds. Under a sanitizer on a loaded machine the child can take longer than that, so the helper returns empty or gives up, and the test fails even though nothing is actually broken. I am raising both deadlines to 30 seconds. The loops already return as soon as the line or EOF arrives, so a longer bound adds no time to a normal run. It only costs time when something is really hung. I am not making the timeout configurable. One generous constant is simpler, and it is enough for these helpers.

This only covers the wait itself. On its own side, the fixture's `startSimulator` now retries the register's fixed port a few times, with a short sleep between tries. That handles a slow restart or a port not yet released. I'll put a comment at each deadline saying why it is so large. No new test is needed. What matters is that the existing process tests pass reliably under sanitizers.